If the operator presses Escape on the IC card writing window before the write has actually begun, the window closes as cancelled, but the card still gets written and its PSC changed. A cancelled write must leave the card completely untouched.

Tfrmicwrite::write() loads the machine settings, builds an IcCardWriter with the reader, port, system PSC and card data, and sets writing_. It probably starts from something queued in showEvent rather than running at once. If Escape rejects the dialog before that fires, exec() returns Rejected, but the window object is still alive while the caller carries on, for example with a message box. The queued write then runs anyway and rewrites the card.

The simplest fix is an early return at the top of write() when the window is no longer visible, since a rejected dialog is hidden. I could stop the pending trigger from the reject path instead, but that depends on how the write is queued, and the visibility check covers every way the window can end. The test presses Escape after about 10 ms, expects Rejected, waits well past that with the window still in scope, and checks that the fake reader recorded no calls and the FakeSle4442's psc still equals factoryPsc.